The shipped processor registry lacks the reverb processor. Chains cannot name "VfdnReverb", so presets and hosts that want a reverb stage cannot build one. Register it under that name so it is created like LowHighCut, ParametricEqBand, Hushmark and Compressor, and so the processor sweep and decay checks can reach it.

The registry is a static array of name and factory pairs, shippedRegistrations, where each entry points to make<T> for a processor type. A name that is not in that array cannot be built. The reverb processor probably already exists in its own header. It needs that include here and one entry, "VfdnReverb" mapped to make<VfdnReverbProcessor>. I am placing it after Hushmark and before Compressor. I will not special-case it in the factory, because the name table is the single place that shipped processors are declared.

Other parts of the code have to take a reverb's long tail. The sweep test now reads tailSeconds from getProcessingInfo. It allows twice the tail plus 0.5 s of silence, never less than 4 s and with the tail capped at 30 s, so a reverb can decay before the silence check. A non-finite tail counts as zero. The host gains a decay check that fits a Schroeder curve per octave band. The reverb has to report a finite tailSeconds, which I still need to confirm. The tests should pin the entry name and that the reverb falls silent within that window.